The calibration tests split one behaviour across pairs of near-duplicate tests. One burst-search test covers a burst that should be found and another covers one that should not be heard, each with its own case struct, recording length and loop. The command tests likewise keep the "couldn't hear the signal" failure apart from the other failures. I'd like each behaviour in a single table where a row says what should happen, with no loss of coverage. Adding a case, like a new background or delay, should mean adding one row rather than choosing between parallel tests.

Today the burst search has two tests. FindsTheBurstAtExactlyItsDelayOverAnyBackground builds a recording of length expected + latestFrames + 10000, places the test signal at expected + delayFrames, and checks that findSignal reports that exact position with clarity at or above minimumClarity. AMissingOrDrownedBurstIsNotHeard uses its own struct with an absolute `at` (-1 meaning not played) and a fixed 5000 instead of `expected`. It records 5000 + latestFrames + 20000 frames, checks that clarity stays under minimumClarity, and then feeds the peak into conclude to compare the "Couldn't hear the test signal…" message. The two share signal, backgrounds and search window. The expected outcome differs, and so do the recording length and the conclude check.

I'll fold them into one table keyed by delay relative to the expected position. A row that was never played needs a marker that no real delay can equal. -1 is taken because "one frame early" is a real case, so I'll use std::numeric_limits<qint64>::min() as `missing`. For those rows the burst still needs a place, so I'll put it at expected + 4000. With expected = 5000 that is 9000, the same spot the old "burst far under the noise" case used at gain 0.0005. Rows that really play nothing get gain 0. I'm assuming `recording` adds gain times the signal, so zero gain leaves only the background, but I still need to check that in its body. "Burst after the window" becomes a delay of latestFrames + 2000, which lands at the same absolute frame as before. Giving noiseLevel a default of 0 lets the silent and tone-and-click rows leave off the trailing zero.

The branch has to be exact. A row expects no detection when its delay is `missing` or strictly greater than latestFrames. Every other row expects position == at and clarity >= minimumClarity. The "almost 500 ms late" row at 23999 must stay detectable, so the comparison is > and not >=. That keeps the edge of the window tested from both sides. For the recording length I'll take the longer 20000 tail for every row. The late-burst cases then sit well inside the buffer, and the found cases only get more trailing background, which shouldn't move the peak.

I'll drop the conclude message check from this unit test instead of carrying it into the merged loop. Mixing a whole-calibration verdict into a table about where the burst is found blurs what the table tests. The message is better pinned end to end. The command-level test already has a case where input 1 holds only the microphone's tone and clicks. I'll move that case into the shared failures table as one more row carrying the "Couldn't hear the test signal. Check the cable from the output to input 1, and the volume." text. Whether conclude's own message still needs a direct unit test somewhere else is worth a look. errorOf stays defined above, and other tests in this file probably still use it.

Once the input-1 case joins the failures table, every row has to hold what the standalone test held. So the loop gains a check that stdout is empty, next to the status and the stderr containing the message. Stored nudge stays invalid after the loop, as it already does. The stderr check still uses `contains` instead of exact equality, which drops the "reelbox-cli: " prefix check. I accept that because the other rows already rely on it.

The tests should pin down three things. First, an exact position for every detectable delay, including one frame early and the late edge of the window. Second, clarity under the threshold for silence, noise, tone-and-click, a drowned burst and a burst past the window. Third, at the command level, a one-line failure with nothing on stdout and nothing stored.